Reading values and name lists out of a loaded profile is slower than it should be. Listings copy many section and entry names of mixed lengths one after another, and the short-copy helper branches on each length in ways the CPU mostly guesses wrong. Anything from 17 to 32 bytes also falls through to a full library call. Each section or entry lookup in the get-string path also goes out of line with the name, its length and a separately computed hash. Reads should get faster while every returned string, default and name list stays exactly the same.

Today `CopyBytes` picks its route by length. From 8 to 16 bytes it does two overlapping 8-byte moves, from 4 to 7 two overlapping 4-byte moves, and below 4 a byte loop. Anything longer goes to `std::memcpy`. When `StoreNameList` writes out a section's names, consecutive lengths jump between those ranges, so the branches that split them are poorly predicted. The byte loop adds a further data-dependent branch per byte. Typical names of 17 to 32 bytes pay for a full call. I want fewer branches on the length, and I want that middle range handled inline.

I'll use four overlapping fixed-size moves in a small template. The offsets are 0, a second one, a third one and length minus the chunk size. When the length is under twice the chunk, the second offset is length minus chunk and the third is 0. Otherwise the second is the chunk size and the third is length minus two chunks. Those four chunks cover any length from one chunk up to four chunks, and the offsets come from selects rather than jumps. With 4-byte chunks that covers 4 through 16, which merges the two old branches into one. With 8-byte chunks it covers 17 through 32. All four loads happen before any store. For 1 to 3 bytes I copy the first, middle (length / 2) and last byte, which covers 1, 2 and 3 exactly, with a guard for 0. Above 32 it stays `std::memcpy`. I could have kept separate 8/16 and 4/8 pairs and added a 16/32 pair, but that keeps the mispredicted ladder this is meant to remove.

The other half is the lookup path in `ProfileGetString`. The section and entry lookups now take a single folded key built by `ProfileFoldKey`, which carries the name, length and hash together. The probing routines move inline into the shared header along with `ProfileHomeSlot`, `ProfileNextSlot` and `ProfileNamesMatch`, so the index code and callers share one definition. In the inline entry lookup, a section with entries but no index yet builds one on first use. If memory runs out it walks the list via `ProfileWalkForEntry`. The parser's find-or-add and set paths, plus `ProfileFindEntry` and `ProfileFindSectionIn`, switch to the key form too. I still need to check that nothing else calls the old name/length/hash signatures.

Tests should copy every length from 0 through somewhat past 32 into a guarded buffer. Each should check that exactly `length` bytes match the source and that the bytes just beyond are untouched. The boundaries that matter are 3/4, 7/8, 8, 15/16/17, and 31/32/33. A name-list read whose names span those lengths, with a buffer size that truncates mid-name, should give the same result as before. Lookups with different letter case should still find sections and entries, both before and after the first entry index is built.